The program's name "Quarvel" is typed out as a literal in many places: message box captions, progress dialog titles, warning messages, and the settings organisation/application names. Keeping these in step is error-prone. The name should be defined once and used everywhere, so that every caption always matches.

Right now MessageBoxSink::Show falls back to QStringLiteral("Quarvel") when a message has no caption. The main frame has its own file-local kApplicationTitle, and the go-to code has a private kTitle. The print and search progress dialogs, the ban flow, the ban record store and several frame warnings each spell out "Quarvel" again. The settings names "Jor"/"Quarvel" are repeated in both main functions and in the print code. I will move kApplicationTitle into Messages.h as an inline constexpr char array, since that header already describes what the program tells the user. I will drop the local copies and have each caller include Messages.h.

The caption is a plain char array, so Qt callers wrap it with QString::fromLatin1, and Message fields take it as std::string. The settings identity is a different concern, so it goes through UserSettings.h and is not tied to the title. After the change every visible string should stay exactly as it is now. A test should check that a message with an empty caption still gets "Quarvel" as its box caption.